Confirming File > "Synchronize..." currently depends on a desktop-only pair type and on the list's row context being passed through the desktop user interface. The sync command's dry runs should reach the user through the shared command-user interface instead. The desktop then turns them into its preview text. This lets the sync command ask for confirmation without knowing about desktop types.

Right now DesktopUser declares a pure virtual ConfirmSync that takes a vector of SyncPreviewPair plus a RowContext. SyncPreviewDialog takes those same two and calls DescribeSyncPreview inside its constructor. That ties the dialog header to desktop_user.h, sync_report.h and list_row.h. It also puts the pair type in the desktop layer, even though the dry runs really come from the command. I want ConfirmSync to be a CommandUser override taking a span of SyncDryRun; I still need to check that SyncDryRun exists in command_user.h with the other and report fields. DesktopUser will implement it once. It builds the RowContext from a MainViewModel pointer it is given through set_list, or uses a default context when no list is set. It then hands the finished SyncPreviewText to a new pure virtual, ConfirmSyncPreview.

With that in place, the dialog only takes the text. Its header can drop three includes and pull in sync_preview.h. I also need to switch DescribeSyncPreview to the span, read report instead of dry_run, and update QtCommandUser and any test fakes. A test should check that ConfirmSync with no list still produces the preview. It should also check that several dry runs give one group per side.